The end-to-end call tests check too little of what a user sees and does around a call. They should also cover the following. One click on a pop-up's Audio or Decline sends exactly one request, shows one pop-up and starts the ringer once. Answering a second call during a video call asks first, then holds the ongoing call and stops its video. The call window's title shows the party's presence as "Call". Hide Window is not offered while nothing could bring the window back. Ignoring a call ends in a missed call on the badge. The tests must also expect the new name isolation and the clearer file-send error, and one failed test must not break the next.

Today `cleanup()` only resets the scenario. A test that fails halfway leaves alice signed in, and possibly leaves a question box open, while the next test's init expects a ready login window. A single failure therefore cascades through the rest of the suite. I want cleanup to close any open `Dialogs::MessageWindow` and to sign out if a main window is still there. That way each test starts from the login window no matter how the previous one ended.

Several expected strings are out of date. Names now come wrapped in U+2068/U+2069 isolates. This shows in the executive-call texts, in the team-telephony rows such as "Bob Baker (Available)", and in window titles, and the window-manager tests elsewhere expect the same marks. The file-send failure now reads as a sentence. It says "The file "notes <1>.txt" could not be sent because …", ends by naming the peer through `peerName()`, and advises sending again once that peer is signed in. I'll match the start and the end separately and add a check that no "sip:" address leaks into the text. The raw URI is exactly what the old wording risked showing.

The hardest new check is "one click sends one request". Waiting a fixed time and then counting replies would be both slow and flaky. My approach is to spy on `Channel::replied` and then send a read-only request of my own, a vCard lookup for bob. I'm assuming the channel answers that request after everything the program already sent. Every reply that arrives before my sentinel's id is then exactly the program's traffic. If the sentinel never shows up, I return a single empty reply, so the emptiness and success checks fail loudly rather than pass by accident. I count pop-ups with an application-wide event filter that counts Show events of `CommunicationNotification`s of the call type. I count ringer starts by spying on `WindowManagerCallHelper::playingIncomingCallAlert`. I check the outcome in the service's world object: Audio leaves the call "active", and Decline removes it ("gone").

The hold test plays a video call from frank and answers it with the Video button. It waits until the renderer is rendering, then plays a second call from bob. Answering the second call must raise one box with the exact hold question. Before Yes is clicked, frank's call must still be active, because nothing should happen before the user answers. After Yes, frank is "held", bob is "active", frank's window says "On hold", and the renderer has stopped.

The title test uses `windowTitle2()` for the computed title. It uses `windowTitle()` only after activating the window, because the incoming call flagged the window as alerted and the real title bar probably follows only once the user comes to it. After the hang-up, the title must fall back to "(Available)". For Hide Window I accept either a disabled entry or a missing one, since both keep the user from losing the window, and I assert that the window is still visible. The ignore test checks several things: the × sends no request at all, which the sentinel approach handles by expecting an empty list; the ringer stops; and the call is still "ringing" on the service. After the caller hangs up, the new-communications count and the badge text must each be one higher.

Other tests move with this. The main-window menu test no longer expects a Calls menu for this service, and the window-manager tests pick up the same isolate marks. The new helpers need includes for the channel, the session manager, the world, the renderer, the comms window manager and its call helper, the message window, and the button-box classes.